The person and medication store currently passes people and dates around as plain strings. A new card is requested by passing the magic text "New" as the person id, and birth dates and medication start dates travel as "yyyyMMdd" keys that every caller formats and parses itself. Nothing stops a caller from passing a half-typed id or a malformed date. The store is moving to real dates and to an explicit "no person yet" that is distinct from any id. The sample diary generator must keep producing the same kind of diary under the new interface, with no string keys.

The sample diary generator builds people and their history through the store's public calls. In addPerson it formats a random birth date with store::keys::dateKey and asks AddPer to create a card by passing "New". It then copies added.value.id into person.id and uses that string for savePersonLists, ListMed and, later, saveDay. The medication rows also carry a start date built with dateKey, both in addPerson and in renewMedication, where the reliever gets a date a year before the renewal and the new preventer gets the renewal day itself.

The need comes from the store's signatures changing underneath this code. AddPer now takes an optional person id, so "no id" means create. Its result's value is an optional card, so its id is reached through value-> rather than value. The birth date in PersonDetails and the date field in PersonMedRow become QDate. The calls that address one person, savePersonLists, ListMed and saveDay, take a PersonId. The dialog and the tests are being moved in the same direction, so this file only has to follow. Turning dates back into keys here would miss the point: the string form is the thing being retired, and conversion to the on-disk key probably now happens once inside the store.

So I pass std::nullopt to AddPer and assign the birth date as the QDate I already build. The start variable becomes a QDate computed from options_.lastDay.addYears(-options_.years). In renewMedication the two rows take when.addYears(-1) and when directly. The person's id comes from added.value->id. Person::id is probably already an optional PersonId in the header; that needs a look, and if so each store call that wants a single person dereferences it with *person.id. I keep dereferencing rather than threading optionals further into the store calls, because those calls are about an existing person and should not accept "none".

On edge cases, the dereferences rely on ordering. addPerson returns the error early when AddPer fails, before person.id is written or read, so after a success the id is always set. renewMedication and addDay are only meaningful for a person that addPerson already stored, and I should confirm their callers keep that order. The random birth date uses days 1 to 28, so it is always a valid QDate and needs no guard. The start dates come from date arithmetic on a valid lastDay, so they stay valid too. The rows built with an empty medId and the more-medication rows pushed from kLongMoreMedication share the same start value, so they pick up the type change together.

Beyond this file, the Person struct may need its id type adjusted if it is not already optional. Anything else in the tools that still calls dateKey or passes "New" will fail to compile, which is welcome, since it surfaces every spot the compiler must catch. The stored-medication matching by name against ListMed is unaffected.

For tests, I want a generated sample diary to still open and read back. Each person's card should report a QDate birth date inside 1940 to 2010, not a string. Each listed medication should carry the start date expected from lastDay and years, and after a renewal the reliever should show a date one year before the renewal. The existing check that the files remain readable by dbfread should still pass, which tells me the on-disk date format did not shift.